Several test files each carry their own copy of a small helper that parses parameter-set text, checks that the parse succeeded, and returns the set. Some also copy other helpers. The copies drift, for example in their parameter types. I want one shared definition the tests use, so a fix lands once.

This test file defines its own Parse, which takes a const std::string&, calls kdm::ParseParameterSet, fails the test through EXPECT_TRUE(parsed.ok) with parsed.reason when the parse fails, and returns the moved set. Other test files hold near-identical copies that take std::string_view instead. That kind of small drift shows the duplication is already costing something. The Compare helper here calls Parse on DumpBuilder::Text() output, so the shared version has to accept whatever Text() returns. A string_view signature covers both std::string and view arguments.

I put the helper in the existing support directory next to dump_builder, in the kdmtest namespace, and have each file include it and write using kdmtest::Parse. Keeping the using-declaration means the call sites stay unchanged. The shared helper must keep the non-fatal EXPECT_TRUE with the reason streamed, so a bad parse reports the same way as before and the test carries on. No new test is needed. The existing tests passing unchanged is the check.